The calendar service header leaves too much of its behaviour unsaid, so callers have to read the source to know what happens at the edges. It does not say what an unknown calendar kind or Hijri variant does, whether a rejected SetHijriVariant call keeps the old settings, or which way the day adjustment moves a serial. It also gives the readable range only in loose terms and does not say how a negative year is formatted or what MonthName does with a bad month. Every public comment should state its contract exactly, so code and tests can rely on it.

Today the header describes the service only roughly. SetCalendar has no comment at all, yet the implementation throws CalendarError with "This calendar is not known." for anything but Gregorian or Hijri, and Gregorian is the initial kind. SetHijriVariant says it throws for an adjustment outside -2..2 but not what state remains afterwards. In the implementation the check comes before g_variant and g_adjust are assigned, so a rejected call leaves both untouched. That is worth promising. I will also add the unknown-variant case, which probably has a similar guard that I still need to confirm.

The sign of the adjustment is the part callers most often get wrong. Reading a Hijri date uses hijri::fieldsOf(g_variant, serial - g_adjust), so making a date serial is the unshifted serial plus adjustDays. I will write that formula next to the "falls later" wording. The new test fits it: with an adjustment of +1, 1 March 2025 reads as 29 Sha'ban instead of 1 Ramadan. I also want the UmmAlQura line to say that the table joins the civil tabular years exactly at both ends. Before I commit that sentence I need to check the table's first and last entries against the civil arithmetic.

For the reading range, "between 1 January of year 1 and the first day of Hijri year 10000" hides the actual bounds. checkReadable rejects with "Dates after 1 January 10400 cannot be shown.", so I will state the range in Gregorian terms as 1 January 1 to 1 January 10400. Switching civilFromDays to std::chrono is still fine for this range, since its year limit of 32767 is far beyond it. For MakeDaySerial I will say that years are taken as given and that any 32-bit fields are safe, because the arithmetic is done in 64 bits. I will also quote the style of its error messages.

FormatDaySerial gains a note that "yyyy" puts a minus before a negative year, as in "-0639". That case matters because Gregorian year 1 comes before AH 1, so early serials read as Hijri year 0 or below. I still need to check that the formatting code really pads after the sign. MonthName gets the promise that a month outside 1..12 throws CalendarError, and the lookup into kGregorianMonths and kHijriMonths needs a look to confirm that it checks the index.

Tests should pin each new promise. A failed SetHijriVariant must leave CurrentHijriVariant and CurrentHijriAdjust unchanged, and the same must hold for an unknown variant. The relation serial equals unshifted serial plus adjustDays should hold for every adjustment from -2 to 2. Reading must work at exactly 1 January 1 and 1 January 10400 and fail one day outside either bound. MakeDaySerial should be called with INT32_MIN and INT32_MAX fields and either give a value or throw CalendarError. FormatDaySerial with "yyyy" should give the exact text for a negative Hijri year, and MonthName should throw for months 0 and 13.